The test harness script has no way to tell how often a loaded Today item repaints. An item that keeps repainting while idle is hard to spot and costs battery. I want a script command that reports each item's paint count since it was loaded.

CLoadedItem loads a third-party library and keeps the window that InitializeCustomItem creates in m_record.hwndCustom. That window's procedure belongs to the item, so nothing on the host side sees its WM_PAINT messages. Subclassing the window from outside with SetWindowSubclass lets me count paints without touching the item's code. It is less intrusive than replacing the window procedure by hand with SetWindowLongPtr, because DefSubclassProc chains to the original procedure. A static callback gets the CLoadedItem pointer as the subclass reference data, increments m_nPaints, and exposes the value through Paints().

Lifetime is the main risk. The subclass has to come off in WM_NCDESTROY in case the item destroys its own window. The destructor should also remove it before calling DestroyWindow, so the callback never touches a CLoadedItem that is being torn down. The script needs a "paints" command that lists each item's name and count, and the header comment should document it. A test should load an item, let it sit idle, and check that the reported count stops rising. After a reload the count should start again, since the items are new.